When a production pass runs from a saved job file, the pass history records only the firmware file, not which job ran it. I want each recorded pass to also note the job file, as it was given, and that file's SHA-256, so a pass can be traced back to its job. Existing pass databases written by the current schema must keep all their rows and stay readable by history.

Right now PassRow has sixteen string fields, matched one-to-one with the sixteen names in kPassColumns and the two Fields overloads. The schema is a single create step, and the user_version pragma is fixed at 1 inside that SQL. Adding job and job_sha256 means the table needs two more columns. Files already on the line stations carry version 1, so I can't just edit the CREATE. I'll turn the schema into ordered steps, where step two adds both columns with an empty-string default. Open then applies whatever steps the file is missing and sets user_version to match. To keep the three arrays from drifting apart I'll give the count a name, kPassColumnCount, and set it to 18.

OpenForReading must not migrate, because history only reads. So a reader of a version-1 file can't name job in its SELECT. I'll keep schemaVersion_ on the database object and build the column list in SelectList, so any column added after the file's version reads as '' AS column. A file with a newer schema is still refused.

Tests should cover three things. A new file ends at version 2. A version-1 file read through OpenForReading keeps version 1, and its job field reads empty. After Open, that same file is at version 2, keeps its old row, and a new row stores job and job_sha256.